The main window is hard to use with a screen reader. Many controls, especially the icon-only image buttons and the emergency button, are announced without a name. Some controls share a name within one group, or are named after the group box they sit in. The drive buttons cannot be reached with Tab. A screen reader's action on a checkable button, such as the pump, does not run the button's command the way a click does. Every control should carry a distinct name within its group, be reachable from the keyboard, and run its command exactly once however it is activated.

Today PanelBinder wires each command button's `clicked` signal to `routeClick`, and nothing else runs a command. The image buttons made by `makeImageButton` have `Qt::NoFocus`, so Tab skips them. They show only an icon and a hint, so their accessible name is probably empty. The emergency button `btEM` is the same: an icon, no text, no tooltip. Edit fields and combo boxes get whatever Qt derives from a buddy label, which for many of them is probably nothing.

The pump problem comes from how Qt exposes a checkable button. Its accessibility toggle action flips the check mark, as far as I can tell, without emitting `clicked`. So the operator's command never reaches `routeClick`. Listening to the toggled state as well as the click fixes that, but a real click flips the check mark too, and the command would then run twice. I plan to remember, in `toggledByOperator_`, the button whose check mark the operator just flipped, and let the following `clicked` run nothing more for it. I also need an `applying_` flag. When `apply()` copies the Panel into the widgets it changes check marks, and those changes must not count as operator toggles.

For names, I would rather not hand-write one in the form code for each of forty-odd controls. PanelBinder already holds every binding, so a single pass after `connectCommands` can assign names. A button takes its text with the mnemonic ampersand stripped. An edit or combo takes its field caption from `station::fieldCaption`. Failing that, it takes the label beside it: the buddy label, then the nearest label to its left in its grid row, then the label directly above. The tooltip is the last fallback. Controls that already have an accessible name are skipped. That is why `btEM` gets an explicit short name, АВАРИЯ, plus a tooltip explaining what it does. The image buttons switch to `Qt::TabFocus`, so Tab reaches them but a mouse click does not move the focus.

Some edge cases need care. A field with no caption, no neighbouring label and no hint stays unnamed, and the test has to expose that. A label could end up naming two fields, and a caption could equal the group box title, which tells a listener nothing. The binder's headers need QGridLayout, QScopedValueRollback and core/field_reading.h.

The first test walks `panel.forEachControl` and finds each widget by name, keeping only buttons, line edits and combos. For each one it checks that the accessible name is not empty. It finds the nearest enclosing QGroupBox, or the window, and checks that the name differs from that box's title. It also checks that no two controls in one group share a name. It ends by requiring more than 40 controls, so an empty walk cannot pass. The second test drives `btPUMP` through its action interface with `toggleAction`. It expects the button to be down, `pendingDriveCommand` to be set, `pumpLockSeconds` to be 1 and the pump to be disabled. It then clicks `bt10X` and expects `handSpeedIncrement` to equal 10.0 to within four units in the last place, which shows a click runs the command once. Finally it checks that `btPlay` accepts Tab focus.